The library and its tests only build on POSIX systems, and we want them to build and run on Windows too. The platform layer assumes a socket is an int with -1 as the invalid value, and that '/' is the only path separator. Several tests call pthread, getrusage, mkdtemp and localtime_r directly to measure thread and process CPU time and to handle paths. Windows socket handles, backslash-separated paths and CPU-time measurement should all work through the platform layer. POSIX behaviour must stay as it is, and the same tests should run on both systems.

The platform header defines Socket as int, with kNoSocket = -1 and kPathSeparator = '/', all unconditionally. On Windows a SOCKET is a pointer-sized unsigned value and INVALID_SOCKET is all bits set, so an int handle would truncate it and -1 would compare wrongly. I am making the handle type conditional on _WIN32: std::uintptr_t with kNoSocket = ~Socket{0} there, and the old int/-1 pair elsewhere. kPathSeparator moves into the same block, backslash on Windows. The Paths comment should say that kPathSeparator is the separator we write, while IsPathSeparator accepts both '/' and '\\' on Windows. Callers that treat a socket as signed, for example by testing s < 0, need a look, because that test never fires on an unsigned handle.

The tests measure CPU use through pthread_getcpuclockid and getrusage, so I am declaring two portable queries: ThreadCpuNs, which takes a std::thread& so it can use native_handle, and ProcessCpuNs. Both return nanoseconds, or -1 on failure, which lets the tests check with EXPECT_GE(ns, 0). The header now includes <thread>. The POSIX versions use clock_gettime on the thread's CPU clock and on CLOCK_PROCESS_CPUTIME_ID. The Windows versions still need writing, probably with the thread and process time APIs. I am also sharpening two comments that matter more on Windows. ShutdownSocket wakes a blocked receiver but leaves the handle open until CloseSocket. SleepMs must sleep about the requested time even when that is below the system tick, so the Windows implementation has to respect this.

Beyond this header, the public export macro needs dllexport and dllimport on Windows, with a static opt-out. The tests should drop their POSIX includes and go through platform:: instead: LocalTime in place of localtime_r, a shared temporary-directory helper in place of mkdtemp, and the CPU queries. The tests should pin down three things. A trailing separator, whether '/' or the native one, is kept, and none is added when the caller already supplied one. NextRecordingFileName ignores an underscore that sits in a directory name, whichever separator precedes the file name. The CPU-time checks run through the new queries.